The English import error for VELKY_HAROK says "so many frames make no actor the program can read". That message no longer fits, because any import whose sheet is too large for the program to read can now hit this error, and that includes backgrounds and props. The message should say plainly that the resulting picture would be too large to read. It should not blame frames.

Today `failure` turns PX_ImportChyba::VELKY_HAROK into a sentence about an actor having too many frames. The import routine `urob` now checks every sheet, including backgrounds built by PX_IMPORT_HarokPozadia and props built by PX_IMPORT_HarokKulisy, with PX_IMPORT_Citatelny. It reports VELKY_HAROK when the sheet would be unreadable, for example when a file grew after its header was read. So a background can fail this way too, and a message about frames would mislead the user. The enum comment and the Slovak message are changing in the same spirit. Both now describe a picture that is too large, and the Slovak one drops the reference to frames.

I am only rewording the English case to match the Slovak text. I am not adding per-kind messages, because the cause is the same for every kind. I am leaving the OBRAZOK and ZAPIS branches alone, along with their "nothing was imported" suffix. A test should import an oversized background and check that the error text is the new sentence.